The data file checker accepts shaft inputs whose results cannot fit in the printed report. The capacity table, and the most efficient shaft picked from its rows, run to the end of the soil profile whatever length is proposed. So a file that passes the check can still produce a report that overflows or is cut off. The checker should flag this, tied to the shaft record's line, before any run.

The checker reads the options, shaft and soil records in turn. It keeps the line number for the options and soil records, so later problems can point at them, but it reads the shaft record without saving its line. After the soil layers are checked, a profile end is probably known. Nothing asks whether the shaft values, taken to that depth, still produce a capacity table and efficient-shaft row that fit the report. The capacity table goes down to the profile end no matter what length is proposed, so the profile end is the depth to test, not the proposed length. I save the shaft record's line right after reading it. Once the earlier checks finish without errors and a profile end exists, I build the shaft inputs and pass them to the shared report-fit check from report_fit.h. Each problem it finds becomes a Problem on the shaft line, with its item index.

I skip this when errors already exist, because the shaft or profile values may be bad and the fit messages would only add noise. Missing shaft fields fall back to zero through value_or. The report-fit function probably needs to be shared so that the report code and the checker agree on the limits. That still needs a look. A test should cover three cases: a deep profile that overflows reports on the shaft line with the right item; a profile that fits reports nothing; and a file that already has an error gets no fit messages.